Several CLI test files (split, dataset, enrich, resize) each carry their own copy of the same small helper. It starts the `orvane` binary from `ORVANE_BIN_DIR` with a subcommand and captures the exit code, stdout and stderr. The copies have drifted apart: the struct names and the exit-code field names differ, the timeouts differ, and only some of them check that the process actually finished. I want one shared way for these tests to run the tool and read its result, so they behave the same way and a fix only has to be made once.

In this split CLI test, an anonymous-namespace `CliResult` holds `code`, `out` and `err`. A local `orvane()` starts `ORVANE_BIN_DIR + "/orvane"` with `split` prepended to the arguments. It waits up to 60000 ms under `EXPECT_TRUE`, then returns the exit code and both decoded streams. The dataset and enrich tests repeat this almost word for word, as `CliResult`/`run_orvane` and `Outcome`/`orvane`. The resize test is the outlier. Its `ToolRun` struct names the field `exit_code`, defaults it to -1, builds the path with `QDir::filePath`, waits 120000 ms and ignores whether the wait succeeded. The problem is four copies that have already drifted.

I'll move the runner into a shared test-support header, `common/run_orvane.h`, with a result type `orvane::test::ToolRun` and a function `run_orvane(subcommand, args)`. Each test file keeps a one-line local wrapper that fixes its subcommand. That way the many call sites, like `orvane({src(), dst()})` here and `run_orvane({"health", src()})` in the dataset test, stay unchanged. The other option is to call the shared function directly everywhere and pass the subcommand each time. That would repeat the string at every call and make the tests noisier, so I prefer the thin wrappers.

The shared result needs one field name, and I'm choosing `code`. Three of the four files already use it, so only the resize test has to switch from `exit_code`, which is a handful of assertions. In this file only the type name changes: `CliResult` becomes `ToolRun`. Call sites that chain `.code` on a temporary, like the `parts=101` and `tiles=4` checks, need no edits. The timeout is still open. The shared helper has to pick one value, and that needs a look, because the resize test waited twice as long as the others. Whatever it picks should still flag a process that never finishes rather than pass silently. The build also has to put the shared helper's location on the include path for every test target that uses it, and if the helper is compiled separately it has to be linked in. That still needs checking in the test build files.

No new test is needed. The existing assertions already pin the behaviour: the exact stdout lines, exit code 2 for bad keys, exit code 1 for write failures, and the help text containing `subfolders=true`. If they all pass unchanged across the four suites, the shared runner reproduces what each local copy did.